Failures from the file system layer currently come back as a bare errno written into an out-parameter, next to a null pointer or a false. Callers cannot tell which operation failed or on which path. This is worst with the short-name (8.3 alias) wrapper: a user who asks for C:\MUSIC\COMETO~3.MP3 should see an error that names exactly that path, not the long path it maps to. I want open, create, commit, remove, search and host-path lookups to report failures that carry the errno, the operation and the path as the caller wrote it. The short-name tests should check that.

Today every file_system entry point follows the same shape. The caller passes an int& error. The function returns nullptr, false or nullopt and fills in the errno. That holds for find_first, open_read, create, remove and host_path, and output_file::commit does the same. The short-name test reflects this: it declares one int error for the whole test, passes it into open_read, create, commit and remove, and for the missing file can only check that the result is null and that error equals ENOENT. Nothing records which call failed or on what path, so the message a user eventually sees has to be rebuilt by whoever catches it, if anyone does.

The root cause is that the errno travels without its context. For the alias-resolving layer this matters in a specific way. By the time the wrapped file system fails, it has been given the long name. If the wrapped file system formed the message, it would name C:\Music\... rather than the \MUSIC\COMETO~3.MP3 the caller typed. The fix is to return a value that carries the code, the verb and the path together. That means a status for operations with no payload, and a result<T> holding either the value or a status. I prefer this to keeping the out-parameter and adding a second string out-parameter, which would double the plumbing at every call site. I also prefer it to exceptions, which the rest of the code does not use. The test doubles suggest the message format: status(code, "open", path) is meant to produce text like "cant open <path>: <error_text>". The alias layer must report using the original dos path it received, not the translated one.

byte_source::read and output_file::write keep their int& error for now. They are per-chunk calls where the path is already known to the caller, so tests still need a local int error around those calls. Only commit moves to returning status. abandon is unchanged.

Everything implementing or calling file_system has to move together. That includes the POSIX and memory implementations, the Windows one, test doubles like one_file_system, and helpers such as read_all, write_file and removed in the contract tests. Those helpers can keep their existing output by pulling code() out of the status. The test header also changes: instead of the catch-all catlogt.h, this test includes driver.h and platform/errors.h so it has result, status and error_text.

The test should pin two messages down exactly. The first is the open of the missing COMETO~3.MP3, which should say "cant open C:\MUSIC\COMETO~3.MP3: " followed by error_text(ENOENT). The second is a remove through a directory alias, C:\MUSIC\LIVESE~1\none.txt, which should name that alias path with "cant remove". The existing success paths stay as they are, now asserting on the result's truthiness and status.ok() and printing message() on failure: reading through an alias, writing through aliases, and removing SONGMP~1.BAK.